The startup benchmark reports only total resident memory for the bare window, the label and ovantel. That number mixes the process's own pages with pages of shared library code mapped in from disk, so the "memory above the floor" figure cannot tell whether ovantel actually allocates more or just maps in more shared code. We want the comparison to also show private, anonymous memory per program, and the final line to state ovantel's time ratio, RSS difference and private-memory difference against the bare window. Then a memory regression can be attributed to the right place.

Right now each probe program prints "shown rss_kb=N" once its window is up. It reads VmRSS from /proc/self/status. The driver's Once parses that one value into a Run alongside the elapsed milliseconds. Median sorts the times and the RSS values separately and takes the middle element of each. The table then prints shown ms and rss MB for bare, label and ovantel, followed by a ratio and an RSS delta. VmRSS counts file-backed pages of shared libraries, and those pages are large and mostly shared with other processes. The delta is therefore dominated by how much of Qt gets mapped, not by what the program itself allocates.

The probe side changes alongside this one. It generalises the status reader to take a field name and prints "anon_kb=" from RssAnon right after rss_kb. So I add an anonKb member to Run and extend the sscanf format to read both numbers. Each is initialised to -1, so a probe that prints nothing leaves both at -1 rather than garbage. If an older probe prints only rss_kb, sscanf stops after the first conversion and anon stays -1. That outcome is visible in the table as a negative value instead of a crash.

Median gets a third vector that is sorted independently, the same way ms and rss already are. The three medians may come from different runs, which is acceptable for a summary. I compute the middle index once from runs.size(). Each vector has exactly one entry per run, so the index is equivalent to indexing each vector by its own size. For output I replace the three near-identical printf calls with a loop over name/Run pairs. This keeps the new private MB column consistent across rows. The closing line names all three comparisons against the bare window: the time ratio, the RSS difference and the private difference.

To check this, I want a test or manual run to confirm that the parsed anon value is nonzero for all three programs. Private MB should never exceed rss MB for the same row. A probe emitting only the old format should yield -1 for anon rather than misparsing.